The Firefox "download history" clean item targets downloads.sqlite, a file current Firefox no longer writes. The download list actually lives in places.sqlite, so the item clears nothing. It should clear Firefox's downloads inside places.sqlite, as Firefox's own "Clear Downloads" does, and keep the bookmarks and the rest of the history.

Today the Firefox downloads rule points at downloads.sqlite in the profile. Modern Firefox keeps downloads in places.sqlite as visits of the download kind (visit_type 7), with the download details stored as annotations. Deleting the whole file is not an option because the bookmarks live there too. The cleaner already clears some records inside a database that stays, through RowClear for Chromium's History and Web Data. So I add a FirefoxDownloads kind, picked when the category is Firefox's downloads and the file is places.sqlite. clearRows then takes the PinnedRoot, because the Firefox path opens the database the same way clearHistory does: checked against the pinned folder, with its -wal and -shm files, and compacted afterwards.

In FirefoxPlaces I declare clearDownloads beside clearHistory. It removes the download visits and the download annotations. It also removes places that no other visit, bookmark or keyword keeps, and recounts visit_count and last_visit_date on the places that stay. Tests should cover the download item alone and together with the history item. They should check that the bookmarks and the other history survive and that no dangling references remain.